The home-directory tests need a whole fixture class just to save, set and restore XDG_DATA_HOME, and they split one rule across two tests. The wanted outcome is a single, shorter test that states the whole rule. The home directory is the per-user data directory, created on demand, unless the program directory holds a library ("RefLib") or preferences ("Tessel.cfg"), in which case it is the program directory. The test should still leave XDG_DATA_HOME as it found it. This is part of making the suite smaller and easier to read.

Today HomeDirectoryTest holds two TempHome members, program and dataHome. Its constructor saves any existing XDG_DATA_HOME in an optional and points the variable at dataHome/data. Its destructor puts the old value back, or calls unsetenv if there was none. PortableWhenTheProgramDirectoryHoldsALibraryOrPreferences checks that resolveHomeDirectory returns the program path when a RefLib directory exists and again when Tessel.cfg exists. OtherwiseThePerUserDataDirectoryIsCreated checks the data/velloria path and that it is a directory. That is a lot of scaffolding for one rule, and the other suites are being merged along similar lines.

I'll fold everything into one plain TEST named for the whole rule. Order matters. The per-user case has to run first, while the program directory is still empty: expect data/velloria and check that it was created. Then I create RefLib and expect the program path, remove it, write Tessel.cfg, and expect the program path again. Keeping the fixture would guarantee the restore even if something threw, and I could move both tests into it. But one test needs neither the class nor the optional.

For the restore I keep the old value in a plain string, empty when the variable was unset. At the end I set the variable back to that string instead of branching to unsetenv. This rests on resolveHomeDirectory treating an empty XDG_DATA_HOME the same as an unset one, as the XDG convention says. I still need to check that it does, and note it in a comment. Since the checks are EXPECTs, a failed one still reaches the restore, but an exception would skip it. The std::optional include in this file may become unused and is worth a look.